In the savings table windows (form3 and form4), "Excluir Linha" removes the wrong row after "Nova Linha". If I add a row, then click another row or move to it with the arrow keys, and press "Excluir Linha", the new row is deleted and the row I picked stays. The button should remove the row the grid's current cell is on, however the user got there. After a deletion the grid should still show a current cell, on the row that now holds the deleted row's place, or on the new last row. That way the next click removes what the grid is showing.

The "Excluir Linha" handler in TableWindow first ends any edit in the view. It then calls deleteRow() inside guarded() and calls model_->refresh(). deleteRow() removes whatever row the table itself has recorded as selected. That record is probably set by "Nova Linha" pointing at the row it appends, and by some other notifications. Mouse clicks and arrow-key moves in the view apparently do not always reach it. So the table's idea of the current row can lag behind what the user sees, and the newly added row is the one that goes. The refresh also seems to drop the view's current index, so after a deletion the grid shows no current cell. The user then cannot tell what the next click will remove.

The view is the truth here, so I will read view_->currentIndex() before deleting. If it is valid, I tell the table about it through selectCell(column, gridRow). That goes through guarded() like the other table calls, and uses model_->gridRow() because the model and the grid may number rows differently. Then deleteRow() runs unchanged. I could instead try to catch every selection change on the view and forward it. That means hooking the selection model and making sure key navigation, clicks and programmatic setCurrentIndex calls all arrive. Syncing once, at the moment the button is pressed, is simpler and cannot miss a path. The table's own rule of never removing the last data row, only emptying it, stays where it is.

After the refresh I put the current index back. Its row is the old model row clamped to model_->rowCount() - 1, and its column is unchanged. I only do this when the original index was valid and the model has rows, which needs std::min and the algorithm header. The row that slid up into the removed row's slot then becomes current. If the last row was removed, the new last row is current. This matches what deleteRow() does internally, so the next press removes exactly the highlighted row.

There are a few edge cases. With no current index, nothing is synced and the table's previous choice stands, as before. If the current cell is on the heading row, the table should refuse to remove it. When only one data row is left it gets emptied, not removed, and the row count stays the same, so the clamp still lands on a valid row.

A core test on PlanTable should show that selectCell followed by addRow and deleteRow removes the selected row, not the new one. It should also show that repeated deletes walk up from the last row, that the final data row is emptied, and that the heading survives.

The GUI tests should loop over both form3 and form4. One test adds a row, types into it, and picks row 2 by mouse click. It then checks the row count and the neighbouring cells, and that the typed row survives at the end. It repeats with a second new row and arrow keys up to row 1. A second test checks that after a delete the current index is valid, on the same grid row and column. Pressing again must remove the row now shown there, the former row 3, leaving the former row 4 in its place. Deleting the last row must leave the current cell on the new last row, holding the former second-to-last value.